When a reading runs over several result pages, the workspace shows only the previous/next arrows. Nothing tells the user which page they are on or how many pages there are. We want a short "page N of M" indication beside the page buttons while a result page is shown. It should use the localisable term "PageOfPages". It must stay hidden when the workspace is first shown with only the frame page. It must fit cleanly in every skin without overlapping other controls.

Today TFormLinoscope only toggles ButtonResPrev and ButtonResNext from Reading.previousVisible() and nextVisible(). This happens in ShowReading, in the page-button handlers and in HandRestored. FormShow hides both buttons and shows the frame page. I'll add a centred QLabel next to the buttons and drive it from one helper that takes whether a result page is really shown. The helper reads Reading.currentPage() and resultPages().size() and fills the text from GetTerm("PageOfPages"), with "page %1 of %2" as the fallback. It hides the label when the page index is out of range. I want one helper rather than scattered setText calls, so every place that already updates the buttons also updates the label in the same way. HandRestored is the awkward case. The label should show only if the viewer holds something other than the bare frame, so I compare Reading.composePage(QString()) with Reading.html(). FormShow always hides it.

Placement matters as much as behaviour. The skin generator puts the page buttons close together around the middle of the row. I'll move them to the ends of the row and put the label between them when the gap is at least 96 wide, otherwise under them. The skin test should check that the label overlaps no other control, sits within 40 pixels vertically of each button, and is wide enough for "page 88 of 88". The workspace test should click through every page and check the text each time, step back once, and confirm the label is hidden after hide and show.